When SWPC's documents and products stop arriving, the chart's recent three-hour slots simply stay empty, even though GFZ Potsdam publishes the official Kp, both definitive and as a nowcast. GFZ's values should fill those slots. Definitive values should become the record once a slot ends. Nowcasts should only stand in where SWPC has said nothing for an hour after the slot's end, and never displace SWPC's observed or estimated values. Wherever a value appears (chart tooltip, JSON output), users must be able to tell it came from GFZ and whether it is definitive or a nowcast. GFZ must be credited under its licence.

Today the day table knows only SWPC. Each day record holds eight slot bytes, the thirds and a maximum, with the observed, estimated and predicted kinds packed into flag bits. Nothing records where a value came from. `SetEstimate` already fills a slot from SWPC's real-time estimate and adds an empty day when none exists. It keeps an observed value, meaning one with neither `KpPredicted` nor `KpEstimated` set. `ValueAt` returns only Kp and thirds, so the chart and JSON cannot tell sources apart.

I need a per-slot source, plus one for the maximum. I also need a setter for GFZ's value with its own precedence rules. Kinds alone cannot carry this. A GFZ definitive value stored with no flags looks exactly like SWPC's observed one. A GFZ nowcast stored with `KpEstimated` looks like SWPC's estimate. The nowcast rule has to tell an older GFZ nowcast, which it may replace, from SWPC's estimate, which it must not. So the record gets a `Source` array and a `MaxSource`. `AssignMaxKp` takes the source of the slot it picks, and falls back to SWPC when a slot is missing.

`SetGfz` first derives the slot the same way `SetEstimate` does and checks its ranges, returning 9999 for bad input. It then applies the timing rules before touching the table, so a value it refuses never adds an empty day. A definitive value needs the slot's end to be at or before Now, allowing one second of slack. A nowcast needs the end to be an hour or more before Now. If the day exists, the nowcast is also refused when the slot holds a non-predicted value whose source is not a GFZ nowcast. That covers SWPC's observed and estimated values and GFZ's definitive one. A definitive value replaces anything. The whole Kp is the rounded thirds value, (Thirds + 1) / 3, so 14 thirds gives 5, as SWPC's documents do. The maximum is recomputed only once all eight slots have values. The day-adding code from `SetEstimate` becomes a shared helper rather than being copied.

`SetEstimate` must now stamp SWPC as the slot's source. Otherwise an SWPC estimate that overwrites a GFZ nowcast, which its flag check allows, would keep the GFZ label. A slot already holding a GFZ definitive value has no flags, so `SetEstimate` leaves it alone, which is what I want. I still need to check whether `MergeDateRec` carries or resets `Source` when an SWPC document rewrites a slot that GFZ had filled. The field defaults to SWPC, but a merge into an existing record may not reset it. `ValueAt` by date now goes through the index overload so the source lookup lives in one place. That overload bounds-checks the day and slot before reading `Source`, and reports SWPC when out of range.

Outside this file, `TKpValue` and `TKp` carry the source. The JSON writer adds "source" and "status" ("def" or "pre") for GFZ values, and its value cache gains a source dimension. A credits array names GFZ when its Kp was read. The chart tooltip names GFZ definitive or nowcast.

Tests should cover the following:
- Both timing boundaries, including the one-second tolerance and the hour for nowcasts.
- A nowcast refused over an SWPC estimate and over a GFZ definitive value, but accepted over a prediction, an empty slot and an older nowcast.
- A definitive value replacing an SWPC observed value.
- The rounding of thirds to whole Kp, with 14 thirds giving 5.
- `MaxSource` following the slot that wins.
- `SetEstimate` resetting the source after a nowcast.
- The return codes 0, 1 and 9999, including a refused value adding no day.